Several test files each define their own copy of the same helpers: one that temporarily sets or unsets an environment variable and one console that records its output. The copies have drifted apart in names and details. The helpers should live once in the shared test-support header, so that tests reuse them instead of copying them.

Right now one test file has an EnvOverride class and another has a ScopedEnv class. Both save the old value with getenv, call setenv or unsetenv, and put the old value back in the destructor. Only the names and comments differ, and the set/unset branch appears twice in each class. A third test file has its own local RecordingConsole deriving from tagIConsole. It stores its output in `pieces` and passes `format` straight to vsnprintf. I'll move one version of each into the shared testsupport header, next to MessageBoxRecorder, and put the bodies in its source file. That header then needs `<optional>` and "base/VCL.h" for tagIConsole.

EnvOverride gets a public Set(value), used by the constructor, by the destructor, and by any test that wants to change the value partway through. Copying is deleted because a copy would restore the old value twice. RecordingConsole keeps one entry per Output call. I'll name the member `lines` and update the variable tests that read `pieces`. It also treats a null format as "", and I'll add the printf format attribute so bad calls get flagged. The ini tests switch from ScopedEnv to EnvOverride. A useful test is that a variable that was unset before the override is unset again afterwards.